The narrow phase's early exit for separated box pairs still pays for building the plane queue before it can answer: every face of B gets pushed and heap-ordered, then the first popped plane is checked against A's vertices. Most separated pairs stop right there, so that setup is wasted. I want the early exit to answer before any queue or clipping work is set up. I also want a test showing that `boxesOverlap` with the shortcut always agrees with full clipping by every face plane, including ties, touching pairs and every rounding mode, since contacts depend on it.

Today `clipOverlap` moves B's face planes into A's local frame through `relative` and `t`. It pushes every face into a `PlaneQueue`, keyed by how far A's origin lies inside that face's plane. Then it pops planes in key order and clips A against each one. On the first pop, while `current` is still `&a`, it calls `keepsAnyVertex` and returns null if nothing of A lies on the kept side. That check is right, but it runs only after the whole queue is built. For the common separated pair, the heap work goes to waste.

I plan to compute the keys once into a local array and track the index of the smallest key while filling it. I then run the `keepsAnyVertex` check against that face before the queue exists. If it passes, I push the same keys into the queue and run the unchanged clipping loop. Peeking at the root right after pushing would be simpler, but it keeps the cost I want to remove. Building all the normals up front would undo the lazy normal computation that the queue exists to provide. Since the shortcut now sees the first plane before clipping starts, the `current == &a` test inside the loop is no longer needed.

The risk is picking a different first plane than the queue would pop. With a strict `<` scan, I pick the earliest face among equal smallest keys. That matches the queue only if a later equal key never sifts above an earlier one, so I need to check the sift logic in `PlaneQueue` before relying on it. NaN keys make every comparison false, and then neither the scan nor the heap order means anything. So I record whether all keys equal themselves, and skip the shortcut if any key is NaN. The full clipping path then answers as before. A box with no faces also skips the shortcut.

The key array is fixed size, so I cap the plane count at `maxQueuedPlanes` and push only that many. I still need to confirm that this cap matches the queue's capacity and that `push` previously dropped anything past it. Otherwise capping changes behaviour for boxes with many cut faces.

The test needs a reference with no shortcut at all. It builds the same queue, clips A by every plane in pop order between the two world clip buffers, and reports overlap only if something survives. `boxesOverlap` must match it in each case below:

- Face to face along y, from overlapping to clearly apart, with gaps stepped one float either side via `nextafter`.
- Corner to corner, where two of B's planes lie equally far outside A's origin. This is exactly the tie case.
- Both argument orders.
- Random poses whose bounding spheres overlap, over a unit box, a thin slab, a long narrow box and a box sliced by `cutPlane`.
- All of it under downward, nearest and upward rounding, because the choice near touching can flip on the last bit.

To keep the test from passing trivially, I assert that each rounding mode produces more than 100 overlapping results and more than 100 separated ones, so both outcomes are really exercised.